The Plamai play tests check that a finished play shows the right history fields and record text, but nothing checks what is actually written to データ.txt when the play is saved. A wrong seconds value there would go unnoticed: 12.5 for a count-mode play, or a plain 10 for a ten-second time-mode play. The digit rule is also untested where two digits sum to exactly ten: the answer must be 0, and "10" must be refused. Finally, the tests currently work out the right answer by asking the rules code they are meant to check.

The test file's `give` helper builds a right or wrong answer from `PlamaiRules::expected`, fed the two neighbouring digits of the row and the play's mode. The window tests do the same in their `answer` helper. So if the rule in `PlamaiRules` were wrong, these helpers would agree with it and every play test would still pass. The `rules` data table covers cases like 9+9 → 8 and letters, but not a sum of exactly ten. That is where a carry mistake would appear: the answer should be 0, and a typed "10" should be refused.

I want the tests to have their own statement of the rule. I'll add a small helper, `plamaiDigit`, taking the two digits and the mode string, to the shared test helpers. `Plays.h` is probably the right home, since both test files already include or can include it. Both `give` and the window test's `answer` then call it instead of `PlamaiRules::expected`. The window test no longer needs the `PlamaiRules.h` include. I still need to check whether anything else in that file used it. This file keeps its `PlamaiRules.h` include because `give` still names `PlamaiRules::Row`. I prefer an independent helper to keeping the call into the rules class, because the point is for the tests to catch a wrong rule, not to mirror it.

For the rule table, I'm adding three rows in ＋ mode: 3+7 answered "0" is right, 5+5 answered "0" is right, and 5+5 answered "10" is wrong. The last row pins down that only the last digit counts and that a two-character answer does not slip through as ten.

The larger gap is the save. `finishedPlayIsSavedAsPlayed` checks `canSave`, `historyFields` and `recordText`, but stops short of saving. I'll add a `saved` column holding the bytes expected in the seconds field of データ.txt: "12.5" for the count-mode row, whose play took 12500 ms, and "10" for the time-mode row that ends at its ten seconds. The test then makes a `QTemporaryDir`, a `RecordStore` on データ.txt inside it, and a `HistoryFile` for プラマイ履歴.txt built with `plamaiHistory()`. It calls `savePlay` with the game name プラマイ and a fixed date and time, and checks that the result is ok. That goes through the same path the window uses, rather than a test-only shortcut.

To check the record, I read the raw bytes with `readBytes` from `TestFiles.h`, split on commas, and compare the fourth field with `saved`. Comparing bytes rather than parsed numbers matters here. A time-mode play written as "10.0", or a count-mode play rounded to "13" or "12", would parse close enough but differ from what the file should hold. The history display already shows "12.5秒" and "10秒", so the file should agree with it. I'm relying on the seconds sitting at index 3 of the line. If the record layout ever moves, this check will compare whatever field then sits at index 3, and fails only if those bytes differ from `saved`.

The temporary folder keeps each data row isolated, and the fixed `QDateTime` keeps the saved line deterministic. Only the two existing rows need the new column, and the test's reformatted data rows carry the same values as before. With the rule rows, the independent digit helper and the byte-level save check, the tests pin the ten-sum case and the exact seconds text written to disk, in both timing modes.